The preview frame window source has drifted from the project's formatting style. A few statements run past the column limit, and the trailing comments on the layout constants are padded unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change. The nearby preview window tests are being tidied the same way.

The file behaves correctly today, and only its layout is off. The constants block near the top (kBandWidth, kDragInset, kDefaultWidth, kMaxRelayouts) pads its trailing comments with more spaces than the formatter's alignment uses. The formatter only lines up trailing comments across consecutive commented lines. Because kDefaultHeight carries no comment, kMaxRelayouts's comment forms its own group and takes the minimal two-space gap, not the column of the three lines above it. Two statements are also too long for the column limit: the loop in FindOutline that pushes the tree's top-level items onto the stack in reverse, and the parentWidget initialisation in MakeFrameView that looks up the parent handle through plat::WindowFromHandle.

I want the output of the formatter itself, not hand-chosen wrapping. If I wrap by hand and it differs even slightly, the next person to format the file brings the churn back. So the FindOutline loop body moves to its own indented line with no braces, and the parentWidget conditional breaks after the equals sign. Nothing about control flow, the reverse push order that keeps the traversal depth first, or the null checks on parentWidget changes. The test file gets the same treatment in its rows table, loop header and aligned comments. Its other edits there, such as the host widget becoming a unique_ptr, are separate work and not part of this formatting pass.

Since this is whitespace only, no new test is needed. The existing preview window tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.